Operators have no way to rehearse an import. Every run either posts for real or does nothing, so checking a file (its lookups, its duplicate checks, its numbering) means writing to the database and then undoing that by hand. We want a dry run, available both in the window and in batch mode. It should execute the whole run against the database and then leave nothing behind, and its summary should say so clearly.

Today ControlesVentana lets the run read its mode, paths, account and concept, and whether a stop was asked. It has nothing that says "this is a rehearsal". ResumenCorrida already has an ensayo field, but nothing sets it. So I'm adding a virtual Ensayo() to the interface, defaulting to false so that existing windows and test doubles keep working. The snapshot class copies it once when the run starts, and EjecutarImportacion copies it into the summary. I'll also correct that field's comment: it should say that nothing of the run stayed in the database, not merely that nothing it wrote stays.

I'm making it a single transaction wrapped around the whole run and rolled back at its end. A simulated path would be the other option, but a rehearsal only proves something if every real query runs. That choice has a catch. Disabling and enabling the triggers is DDL, and on Oracle DDL commits the open transaction, so on Oracle a dry run has to skip both statements. I'm documenting that at DeshabilitarTriggers. If the transaction is lost mid-run, for example when the connection drops, the run must stop rather than carry on proving nothing, and the trigger flag has to be cleared because the switch was lost with the transaction. Tests should pin down that a dry run leaves no rows, that Oracle sends no ALTER, and that the summary opens with "ENSAYO: no se grabó nada".